Several source files, including the picture encoder and its tests, do not match the project's formatting style. There are over-long lines, an unbroken nested ternary, and `protected:` without its indent. The code should be reformatted to the house style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In encodeWithMagick, the magick name is picked with a chained ternary on one long line. Pcx gives "PCX", Pics gives "PICT", and anything else gives "SGI". The formatter wants each branch of a chained conditional on its own line, with the conditions and results aligned. The related test files have the same kind of drift: process.start calls and EXPECT_EQ lines that run too long, table initialisers whose column alignment the formatter would redo, trailing comments with padding that is off, and an access specifier that is not indented. I will run the project's formatter over these files rather than fix them by hand, so the result is exactly what the checker expects.

This is layout only. No string literal, enum mapping or test expectation may change. That includes the odd "*.pcis" in the expected filter text, which stays as it is. Nothing new needs a test. The existing tests passing unchanged, and a clean formatting check, are the proof.